The tutor opens its own record files and pending-entry record by name, and follows whatever stands there. If that name is a symbolic link, a Windows reparse point or a second name of another file, the tutor appends to, cuts back or trusts a file that is not its own. A stale replacement copy left beside a file can also be written through. Every write and every read of the tutor's own files should refuse such paths and say plainly why. The viewers should still follow a link to show a file. Passing a file size limit should fail the write with a reason and not end the program.

Today `File::open` has four modes. Append is write-only, AppendOrCreate creates a missing file and refuses only a dangling link, Update reads and writes, and Read opens any regular file. None of them looks at what the name is before it follows it. A symbolic link to a regular file opens as that file. A hard link is a regular file in every way a type check can see. So "refuses anything that is not a regular file" lets both through. `replaceFile` writes its copy beside the target, and if a link sits at the copy's name, the new bytes land in whatever the link leads to.

I want the refusal made by the open itself, not by an inspect followed by an open, because the name can change between the two. On Windows that means opening with FILE_FLAG_OPEN_REPARSE_POINT when links are not followed, so the reparse point itself is opened and can be refused. On POSIX it probably means opening without following links and checking the link count on the handle. The viewers still have a reason to show a linked file, so I keep Read as the one mode that follows links. I add ReadOwn for reading the tutor's own files, which refuses them. I add CreateNew as well, which makes a file here and now or reports "something is already there". That is what the replacement copy needs: remove a stale copy first, then create a fresh one, never reopen the old one.

Callers need to tell these refusals apart from other errors. So `Fault` gains `notPlainFile`, and for a hard link also `sharedName`, meaning that removing this name leaves the file whole under its other names. The messages stay in the system's plain words. A symbolic link gives "it is a link to …, not a file", a reparse point gives "it is a link (a reparse point), not a file", and a hard link says how many names the file has. I name the copy's suffix `kReplacementSuffix` so other code can recognise a left-over copy.

Repairing an interrupted entry has needs of its own. The append modes must read as well, so that an entry's bytes can be checked before they are cut back. On Windows that means asking for GENERIC_READ too. `isAt` tells whether the name still points at the open file or was renamed or replaced in the meantime. Setting a pending record aside needs `renamePath`, which renames the link or folder itself and not its target, plus `parentFolder` and `fileNameOf`. `tryCreateFolder` should also sync the new folder's name, so it outlasts a power cut.

On POSIX, passing a file size limit raises a signal that ends the process by default. Once `ignoreFileSizeSignal` ignores it, the write fails with "File too large", and the record writer can take the entry back rather than stopping halfway. It should be called once at startup.

Tests should cover four things. First, Append, AppendOrCreate, Update and ReadOwn each refuse both a symbolic and a hard link, with the exact reason, with `notPlainFile` set, and with the file left closed, while Read still opens the link. The linked file's contents must be unchanged afterwards. Second, CreateNew makes a file once and refuses the second time without touching what is there. Third, `replaceFile` with a link at the copy's name never writes through it. Fourth, a test on a POSIX system that sets a file size limit in a child process should check that the write fails and the process survives.